The person block of a saved document (name, identity document, foreign-citizen details, address and phones) has its stream layout spelled out three times: once to write it, once to read it for each document year, and once to compute its size. Every new or moved field needs three matching edits, and a slip leaves the computed size out of step with the bytes written, or the reader out of step with the writer. I want one description of the layout that drives writing, reading and sizing. Files written today and older documents must still read back exactly as before.

Today mTPersonInformation has three hand-written routines. Write opens each stream in turn ("@PersonName", "@PersonDocument", "@Foreigner", the two foreigner phone streams, "@PersonAddress", "@HomePhone", "@WorkPhone") and writes every field without conditions. ComputeSize adds the size of each stream name to one large list of string fields, four integer fields and two dates. Read takes the year from the storage type name and skips fields by year. InsuranceNumber and Sex need 2004 or later, and before 2004 Sex becomes "0". DocIssuedBy and BirthPlace need 2004 or later. IsForeigner is read only for 2005, 2006 and 2008. IsTemporaryAddress, OKATO and the phone streams need 2005 or later. The whole foreigner block sits in a try that swallows mEOpenStream.

Nothing ties these three routines together. The size list in ComputeSize is a separate inventory from the writer, so a field added to Write and forgotten there breaks the size quietly. The year rules exist only in Read, so the reader alone records which fields each year's layout holds.

I plan to write the layout once, as a template over the record and a visitor. It walks streams and fields in order and uses the same year conditions Read uses now. Write, Read and ComputeSize then run it with a writing, a reading and a sizing visitor. The deduction and income-source code is moving to the same shared field helpers. A flat table of member pointers would be the more obvious fix, but it cannot express the year conditions, the default for Sex, or the optional block. A template can, and one text serves both the const and the non-const object.

The edge cases all come from the reader. Before 2004 the visitor must set Sex to "0" and must not read it, so it needs a "missing with default" step that the writer and the sizer ignore. The foreigner block needs an optional-streams wrapper: on reading, a missing stream ends the block quietly, as the try block does now, and the other two visitors just run it. IsForeigner stays limited to 2005, 2006 and 2008, and I will leave a comment saying 2004 and 2007 documents are not read for it, even though 2007 ones may hold it. Field order has to stay exact, including IsTemporaryAddress before PostIndex and OKATO just before "@HomePhone".

Write used to emit every field unconditionally. Under the shared template, the writer's visitor must report a type name whose year selects the full current layout. Otherwise the year conditions would drop fields on write. I need to check what type name the writing visitor gives and confirm it matches what the old Write produced. Write and Read must also keep context::kPersonWrite and context::kPersonRead, so errors are reported as before. Other files need the same treatment: the deduction images and the 13 % source. The 13 % source's monthly amounts are probably moving to optional values so its layout can be described the same way.

Tests should check that ComputeSize equals the bytes Write actually produces for a fully filled record. A write-then-read round trip must give equal fields, and the bytes must match the old Write's output. Reading fixtures stamped with 2003, 2004, 2005 and 2007 must give the old results: Sex "0" before 2004, no IsForeigner for 2004 or 2007, and empty OKATO and phones before 2005. A document without "@Foreigner" must still read its address afterwards.